The font command reaches the sample label through the channel editor. The channel editor is moving to a colour pair model, so it will no longer hold that label. The font dialog must still set the chosen font on the sample label. Menu commands should stop handing out their common dialog.

Today `lblTest_Click` asks `channels_.sample()` for the label. It copies that label's font so strikeout and the rest are kept, then overlays the family, size, italic, bold and underline picked in `cdlg_`, and sets the font back. The channel editor is about to hold a pair object that the label shows, in place of the widget. `ChannelEditor::sample()` goes away, and this call would no longer compile. I could dig the label out through the pair, but the font is a property of the label, not of the colours. So I pass the sample widget straight into `MenuCommands` and keep it in `sample_`, as the contrast window does now.

The constructor takes `sample` after `channels`. The member is declared right after `channels_`, so the initializer order still matches. Every caller that builds `MenuCommands` has to pass the label; I still need to check where that happens. While I'm here I'll drop the `cdlg()` accessor, since nothing else should reach the dialog. A test should check two things. After a confirmed font choice, the label passed in gets the chosen family, size and styles while keeping its strikeout. A cancelled choice should leave the label unchanged.